The test files build Japanese text with a project-local helper, `U(u"...")`, which wraps each UTF-16 literal. It works, but it is a home-grown idiom. Qt already has a standard way to make a QString from a UTF-16 literal, and readers have to look up what `U` does. I'd like the tests (the graphs tool test, the PDF tool test, the check/resave tool test and the file-format test) to use Qt's own literal instead. The expected strings and test behaviour must stay exactly the same. This keeps the tests idiomatic and lets the helper's use in tests go away.

Right now the fixtures and assertions build every Japanese string through `U(u"...")`. That covers the home-room year, grade, class, teacher name, pupil names, and the substrings expected in pdftotext output. Qt's `Qt::StringLiterals` namespace provides the `_s` suffix, which turns a `u"..."` literal straight into a QString. It is the idiomatic replacement and reads without a trip to a helper definition. So in each test file I'll add `using namespace Qt::StringLiterals;` near the top, next to the existing namespaces, and rewrite `U(u"令和8年度")` as `u"令和8年度"_s`, and so on.

Some spots need care. `u"生徒"_s + QString::number(n + 1)` still concatenates two QStrings, so it behaves the same. In the check/resave test, `U` wraps two adjacent `u"..."` pieces. Adjacent literals concatenate before the suffix applies, so a single `_s` on the last piece is enough. The initializer list `{u"令和6年度"_s, ...}` also needs a look: each element is a QString, so the range-for over `const QString&` still deduces correctly. `QRegularExpression(u"Title: ..."_s)` takes a QString just as before.

One case is different. In the file-format test, `Sjis(const char16_t* text)` passes a runtime pointer rather than a literal, so the `_s` suffix can't apply there. I'll use `QString::fromUtf16(text)` instead. That decodes the same null-terminated UTF-16, which is probably what `U` does for a pointer, though I should check its definition. I'm leaving the existing `QStringLiteral(...)` ASCII calls alone; converting them would be churn outside this task. The lambda in the PDF test may reflow under clang-format once its body gets shorter.

No new tests are needed. Every existing expectation compares against the same characters, including half-width kana like `ﾊﾅｺ` and symbols like `①`. So the suites passing unchanged is the check that the conversion preserved content. After this, I should grep whether `U` still has users outside the tests before deciding anything about it.